A command-line front-end for the engine is on its way, and scripts will go by its exit codes. Those codes come from the result the engine hands its observers when an operation ends or a start is refused, not from the status text. Today the tests check only the status text, beeps and what is sent, so nothing holds that result steady. I want tests that pin, for every refused start and for the common ways an operation ends, which result is reported, that it is reported exactly once, and whether it comes as a refusal or a finish.

The failed-start test in this file walks through each way a download or compare can be refused: a missing file, a short read, a size larger than the content, a file too large, an empty file, one that exists but cannot be opened, and an allocation that fails. For each it checks the status text, one beep, that nothing is sent and that the transfer controls are enabled again. It never looks at what observers receive. The engine does report through observers: `operation_refused` and `operation_finished` each carry an `OperationEnd` whose `result` is a `device::Result`. A front-end that turns results into exit codes depends on that value, and a wording change or a reshuffled mapping could break it while every text check still passes.

I also want to pull the opening and size checks out of `load_image` into a helper, so that a front-end can refuse a bad image before a unit is linked without reading it. That rework moves the opening and size branches that pick `file_not_found`, `file_unreadable`, `file_empty` and `file_too_large`, so those results need to be pinned first. Matching on the status text would be the wrong guard. The text is for people, and the command-line tool will not parse it.

I will add a small observer that records finished and refused results in two vectors, register it on `rig.engine.events`, and give each refusal case its expected `Result`. Comparing the whole vector to a one-element vector checks the value and that it came once. Checking that `finished` stays empty catches a refusal that is also reported as a finish. Most mappings are plain. Two need care: "size larger than content" counts as unreadable, and the failed allocation, whose text says "Not enough memory", is expected to come out as `file_too_large`.

Refusals are only half of it, so a second test covers operations that actually run against the `LoaderModel`. A clean download with verify should report `success`. For a verify that finds a bad byte, I flip one byte of flash after the middle page is programmed, which should give `mismatch`. A cancel right after the erase reply should give `interrupted`; advancing the clock 60,000 ms and ticking must then send nothing more, so only the first page goes out. For a compare against a silent unit I run twenty ticks 2,001 ms apart, which should end in `not_responding`. Resetting the link display mid-download should give `link_lost`, with the status back at "Establishing link to the VRK...". Compare needs the image already in flash so the cases differ only in how they end.

In every running case exactly one finish must be reported, no refusal, the status text must match, and `transfer.phase` must be back to `idle`. That last check guards against an end that reports its result but leaves the transfer half-running, which would make a later start misbehave.

The new test goes in its own namespace block after the hostile-replies tests, reusing `TransferRig`, `test_image`, `NAME` and `run_against`. The engine header also needs the image check declared, and its implementation should share the helper with `load_image`, so the results the tests pin here hold for both.